LZH archives made on Japanese Windows often store file names in CP932 (Shift_JIS). In characters such as "ソ" or "表" the second byte is the same as a backslash. Today these names come out split into bogus folders, or mangled, and extraction lands in the wrong place. LZH names should come out whole and correct, whether the archive stores them in UTF-8 or in CP932, and entries must extract under those names. Separately, a RAR set whose first file is not marked as a volume, but whose end says more volumes follow, is treated as a lone archive and its later volumes are ignored. That set should be read whole.

Right now ReadLibarchiveArchive lists entries once with a reader that gets no options. ListEntries then checks whether every name is valid UTF-8 and, if not, runs FromCp932 over all of them. For LZH that fix comes too late. Without a header charset, libarchive reads the name bytes itself and takes any 0x5C as a path separator. So a CP932 trail byte of 0x5C has already split the name before we see it. The decoding has to happen inside libarchive, which it can do with the lha:hdrcharset option. However, I don't know up front whether a given LZH's names are UTF-8 or CP932.

So for LZH only, which IsLzhArchive detects from the same leading bytes IsLibarchiveArchive already checks, I list twice when needed. The first pass asks for ISO-8859-1, so each byte becomes one Latin-1 character. ListEntries undoes that with Latin1Bytes when told namesInLatin1. If AllNamesAreUtf8 holds, those names stand: UTF-8 never puts 0x5C inside a multibyte character, so nothing was split wrongly. Otherwise I list again with hdrcharset=CP932 and let libarchive decode. The names it then gives are probably already valid UTF-8, so the later FromCp932 fallback in ListEntries should not fire; that still needs a check. I prefer this over guessing the charset from raw bytes myself, because libarchive's separator handling is the part that goes wrong.

Whatever options win, they have to travel with the entries. LibarchiveEntryReader::MoveTo rebuilds a LibarchiveReader when it needs to rewind. That rebuilt reader must use the same options, or names and headers would not line up with the listing. So LibarchiveEntries keeps options_ and passes it on. LibarchiveReader now takes options and fails if libarchive rejects them.

In OpenRarVolumes, the early return for a first file without the volume flag is too broad. I keep returning when that file ends the set or has no end header, since a file cut short then fails as libarchive reads it. Otherwise I follow on to the next volumes.

Tests should cover several cases. An LZH with a CP932 name containing a 0x5C trail byte should give one entry with the right name and extract it. An LZH with UTF-8 names should be unchanged. The RAR case should read all volumes. A lone or truncated RAR should behave as before.